The Complexity tests in the movement-function suite are six separate test bodies that each repeat the same setup: move body parts, add Dynamic SRL rows, build a four-column record, call CalculateComplexity, and check the columns. Only the threshold test is parameterized, and it checks just the first column. Adding a new Complexity scenario means copying a whole test. I want all Complexity scenarios, including error statuses, in one readable table that checks every relevant column. The separate Magnitude test for choosing columns by reference system should be folded into the existing Magnitude test, with the same coverage kept.

Today there is a parameterized suite, ComplexityAngleThreshold, with four ThresholdCase rows. Each row uses one global and one local row on the left hand and checks only column 0. Beside it sit five TEST_F cases: distance threshold zero, moving joints with corrected displacements, operand error inheritance, missing displacement, and an undetermined angle. Each does its own AddSrl calls and, where needed, Move calls, builds a record with MakeRecord(4, false, rows), and compares the status and the leading values. Some use ASSERT_EQ on the status and others EXPECT_EQ. The bodies differ only in data, so they belong in one table.

I'll describe a case by its body-part moves, its SRL rows (body part, local or global, the three changes, and a status for the row), the DistanceCorrection factors, both thresholds, the expected leading columns, and the expected return status. Small helpers for global and local rows keep the table short. A Case factory defaults the status to kStatusOk and the factors to kUncorrected, since most rows need neither. The status goes through EXPECT_EQ rather than ASSERT_EQ so that error cases still check the counts reached. The old inherited-error test depends on exactly that. The row's status is set right after AddSrl through records_.back().statusA. That is probably equivalent to indexing by the returned row number, but I should check that AddSrl always appends exactly one record. Column checks run over the expected vector, with the column number streamed into the failure message.

I could keep the old angle-threshold cases one per comparison. Instead, one row with changes {-0.5, 0.5, 0.499} at threshold 0.5 expecting 2 pins down three things at once: negative values count by magnitude, equality counts, and a value just below does not. "ZeroThresholdCountsNoChange" stays as it was. The other scenarios carry over with the same data and expectations. The undetermined-angle case still expects {kNoValue, 1, 0, 1}. Distance threshold zero still counts both local parts even when the hand did not move. The arm/leg factors {1.0, 2.0} still turn a 3-unit knee move into 6, which reaches threshold 5. Cases with no moves, such as operand error and missing displacement, simply pass an empty move list, matching the old bodies that called no Move. Comments on the table rows keep the intent that used to live in the test names.

For Magnitude, the separate test checked that the output column follows the reference system regardless of row order. Rather than keep a second near-identical body, I'll reorder the rows of the summing test: a local row first, then globals, then a local. The expected {3.75, 7, 7} is unchanged. The globals sum to 0.5 + 0.25 + 3, the locals to 6 + 1, and the displacements to 4 + 1.5·2. That test then covers both summing and ordering.

Nothing in production code changes, so the only risk is losing coverage. I'll compare each old expectation against its new row. The table is instantiated under Rows with names taken from the name field, so every name must be a valid, unique identifier.

Tests should pin down the magnitude comparison at the threshold and the zero-distance-threshold behaviour. They should show that corrected displacements use the arm or leg factor. An operand error should yield kStatusInheritedError with partial counts kept, and a missing position should yield kStatusDataError. A column an undetermined angle enters should stay empty while the others fill. Magnitude should assign columns by reference system whatever the row order.